The AMPL driver shows no solver output at outlev=1; the listing only appears from outlev=2 upward, at the full "Normal" print level. Users want a light option: one line per iteration and a closing summary. A second problem: the solver can now end because its wall-time limit or its function-evaluation limit is reached. The driver does not map these endings, so they are reported wrongly. They should come back as limit results, each with its own code and message.

Today set_up attaches print_listing only when options.outlev is 2 or more. In that case it also sets PrintLevel to "Normal" unless the user gave that parameter. So outlev=1 behaves exactly like 0. My plan is to attach the listing sink from outlev 1. At exactly 1, if the user has not set "Log", I set Log to "1" so the solver writes one line per iteration and a summary. From 2 upward I keep the Normal PrintLevel default. Each default is still guarded by has_parameter, and the user's parameters are applied after these defaults in the loop that follows, so an explicit setting keeps priority. I want Log left alone at outlev 2 or more, because the full listing already covers it. Outlev 0 stays silent.

In ending_of, the solver now has TALVIR_ENDING_TIME_LIMIT and TALVIR_ENDING_EVALUATION_LIMIT. They need cases returning Ending::kTimeLimit and Ending::kEvaluationLimit. Without those cases they probably fall to a generic failure. The Ending enum gains both values. The endings table gives them codes 402 and 403 in the 400 limit band, next to the iteration and line search limits. The band test must treat them as limits. A test should also check that outlev=1 produces per-iteration lines without the Normal listing, and that a user-supplied Log is respected.